Seeking to a time that falls between two frame boundaries shows the wrong picture. With an H.264 file that has B-frames, the frame displayed appears to be the next one rather than the frame whose display interval actually contains the requested time. A seek should land on the frame that is on screen at that moment, so frame-accurate scrubbing matches the file.

The existing seek-accuracy tests check positions that fall on or near frame starts, or special cases like video shorter than audio. None of them tries a time strictly inside a frame's interval. My guess is that the seek path takes the first decoded frame whose timestamp is at or after the target, or rounds to the nearest one. Either way, 0.31 would give the 0.32 frame. With -bf 3 the stream carries frames out of presentation order, so any "first frame past the target" rule is especially fragile. The selection should instead keep the last frame whose start is at or before the target, and confirm that the target falls before that frame's start plus its duration. This has to happen after reordering, in presentation order.

The test needs to pin three things. A time just after a boundary (0.31) must match the 0.30 reference. A time just short of the next boundary (1.5399) must still give the 1.52 frame and must not be rounded up to 1.54. And the 0.31 frame must clearly not match the 0.32 reference, since otherwise near-identical frames could hide the bug. An exact boundary hit should still resolve to the frame starting there, which the existing tests probably already cover. Reusing the kMotion fixture with libx264, -g 30 and -bf 3 keeps the content moving so that neighbouring frames differ under PSNR at the 35 threshold.